The benchmark programs, bench_emptyfield and bench_baseswitch among them, each repeat the same dozen lines of setup. That setup installs the application into a throwaway directory and sets the interface language before measuring anything. Because the lines are copied, they drift apart; bench_baseswitch, for instance, already wraps the settings write differently. The install setup should live in one place, so every benchmark prepares its environment the same way and a fix lands once.

Today main in this benchmark builds a settings file path inside the QTemporaryDir and exports it through VITRORAMA_SETTINGS. It fills installer::Options with the settings file, a "bases" and a "pictures" folder, and an executable path under the build's bin directory. It then calls installer::install, stops with qFatal if any errors come back, and writes Language "F" through settings::AppPathsKey. bench_baseswitch does exactly the same, apart from a comment and a scoped key object. I am moving all of this into a shared helper header, benchinstall.h, with a function that takes the temporary directory and returns the Options. Callers still need databaseFolder, for example to compute baseFile. This way is simpler than a base class or fixture, since each benchmark only needs the options back.

Once the helper exists, the direct includes of shell/installer.h and platform/settingsstore.h go away. The helper header has to bring in the installer types itself. The helper must keep the environment variable set for the life of the process and must not take ownership of the QTemporaryDir, because the directory has to outlive the helper call. I should check that the other benchmarks that copy this block switch over as well. A quick check is that each benchmark still starts, finds the base at the same path under dir, and exits with the same message on an install failure.